The request/reply exchange reads a reply in pieces sized to what the frame still needs: first the two header bytes, then the rest, and again for every unrelated frame it skips. On a serial line each of those reads is a separate wait with the port's own completion rules, so a reply costs several reads. The exchange should hand over whatever has arrived in one go and finish as soon as the first complete frame for the request's command is in. It should also cope with an unrelated frame and the reply arriving together in one read.

Today the loop in exchange computes `wanted` (2 bytes, then `frame_length(buffer[1])`) and, for byte streams, asks `connection.read` for exactly `wanted - buffered`. That ends the exchange on the frame's last byte, but it costs at least two reads per frame, and each read follows the port's completion rule: it ends when `max` bytes are in, after the inter-byte gap, or at the total time-out. A skipped frame simply resets `buffered` to 0. That works only because the stream read never goes past the frame.

I want a connection call that waits for input and then returns at once with what is there, up to `max`. I'll add it to the base connection as a virtual that defaults to `read()`, for connections whose read already behaves that way. The serial connection overrides it with a poll-then-single-read on the port that does not wait for the gap. The exchange then always reads into the free rest of the buffer and scans it for complete frames in an inner loop. It decodes and returns on the first frame whose command matches. For a non-matching frame in a stream it moves the bytes past that frame to the front, because the reply may follow directly. For a report it drops everything buffered, since only padding follows. Bytes beyond the matched frame are thrown away. I rely on the next request purging the line before it goes out, and that still needs a check at the call site.

Edge cases: a read whose own time-out passes returns 0, and the loop keeps going until the caller's time-out. An empty buffer at the end still raises device_no_respond. Tests should pin down three things. The new serial read returns what arrived well before a long `read_interval_ms` would have ended a normal read. It is bounded by `max` and leaves the rest for the next read. On a silent line it ends as `read` does for both time-out orderings. Closed and null-buffer handling should match `read`.